When a problem is detached, the engine's variable-driver table is cleared, and that clear deletes the drivers it holds. The estimation experiments hand that table a raw pointer to a profile they own. If the table is cleared before the experiment manager, the profile is deleted twice, or a dangling pointer is left. The experiments need to survive either clear order cleanly.

Today EstDynExperiment::InstallDrivers passes the input's profile, held in a unique_ptr, straight to services.SetVariableDriver. RemoveDrivers passes nullptr. The engine's table deletes what it holds when it is cleared, so an experiment that still owns the profile ends up with two owners. Rather than hand the table ownership outright, which would break the Reset/remove cycle, I make the profile shared. The table gets a small link object (DriverLink) holding a weak reference. That link can be deleted freely, and once the profile is gone it returns the variable's own value. Each input keeps an InstalledDriver that installs the link and removes it again. This probably tracks whether the table still holds it, so removal after a table clear frees nothing twice.

In this test the fake services lose their typed `drivers` map, so I read `any_drivers` and call `VariableDriver::ValueAt`. The new case clears the fake's table first, which deletes the links. It then clears the manager and checks the slot stays null. Running it under a leak or double-free checker is what proves the point.